Closing Zelva while the design assistant is still ranking a huge catalogue can leave the program unable to end promptly. The current shutdown works around this by killing the process abruptly. Exit should finish within a second, cleanly, with the ranking cancelled and its thread joined, and no forced process end.

Right now RunZelva calls EndWithoutWaitingForRankings(0) after app.InitInstance(). That gives Qt's global thread pool 500 ms through waitForDone(kRankingStopMs). If the pool is still busy, it flushes and calls std::_Exit. The reason is that QtRanker hands each ranking to QtConcurrent::run in the shared pool, and nothing owns that work. When the window goes, a ranking deep in a huge catalogue keeps running, because it checks its cancel flag too seldom, and the application's end then waits on the pool. The workaround depends on the pool holding only rankings, and it skips normal teardown.

I am replacing QtRanker with a ThreadRanker that owns its thread. Its destructor cancels the ranking and waits. It wakes the window through the queued RankingReady signal so that Deliver() runs on the window's thread. ranker_ is declared before presenter_, so it is destroyed after the presenter has cancelled. With that in place, the forced exit, its declaration and the QThreadPool includes can go, and RunZelva simply returns 0. The cancel check in the ranking itself probably still needs to fire often enough on long inputs; that part is out of this file.

The existing death test should keep pinning exit within a second. It should press Exit and reset the launcher and dialog, which makes the ranker cancel and join its thread, then call std::exit(0) with no helper. Its catalogue should get "\r\n" separators so the ranking stays slow, and the test should expect exit code 0 within the second.